The return-loss band for a design drops every frequency at which a block (say, a coil measured only over part of the sweep) has no value. Its arrays then come back shorter than the sweep and no longer line up with the requested frequencies. A graph cannot place them correctly. The band should keep one entry per requested frequency and mark the undefined ones as gaps.

Right now returnLossBand skips any frequency where chainDefinedAt is false. It pushes only the defined ones into band.f, copies r.loadBestDb and r.loadWorstDb through unchanged and converts the nominal loadMax with returnLossDb. So bestDb, worstDb and nominalDb come back shorter than the input, and a caller plotting against its own sweep gets the points shifted. I could make callers read band.f and align the values themselves, but it is simpler to keep band.f equal to the requested frequencies. I will fill every series with quiet NaN and scatter the computed values back by index. To do that, I record the index of each frequency that gets a load. NaN is what a graph naturally treats as a gap. The loop is bounded by both at.size() and r.loadBestDb.size(), in case the tolerance run returns fewer entries. The header comment on ReturnLossBand also has to say NaN instead of "left out".

The test builds a design with data points at 1.5 and 2.5 GHz, a coil block measured from 1 to 2 GHz, and a 5 % capacitor. It sweeps 0.5, 1.5 and 2.5 GHz with 100 samples. It checks that the band has three entries, with NaN at the two ends and a real value in the middle. It also pins designLoads and designTolerances, so the setup is known to be what I think: a load point only at index 0, and tolerances of 0 for the block and 0.05 for the part.